Profile import accepts any function on a button row. A file can set macro_type, macro_value and macro_value2 to values that the key page's menus and the command line's function words could never produce: an unknown type, a mouse function past the last scroll direction, a DPI or system function that does not exist, a fire key with too short an interval. These values land in the store, where the key table has no slot for them. Import should refuse such a file, naming the attribute, the bad value, the allowed range and the type. Rows left at the factory function should still pass.

The rules here today work one attribute at a time. kRules pairs an exchange row and an attribute name with a ValueRange. WithoutSlotNumber lets numbered attributes such as "color_value3" share one rule, and NameProblem checks names. That suits rows whose attributes mean the same thing whatever their neighbours hold. A button row is not like that. What macro_value means depends on macro_type: it is a mouse function number, a key byte, a macro id, a DPI function and so on. macro_value2 matters only for some types. A single range per attribute would be either too loose to catch anything or wrong for most types. So I want a second table keyed on the function type instead of bolting cross-attribute logic onto kRules.

Each FunctionRule holds the type, a range for the first value and an optional range for the second. An empty optional means the second value carries no meaning for that type and goes unchecked. I name the upper bounds as constants so the table reads as a statement of what the menus offer: mouse functions to 10, media to 8, DPI to 3, special to 2, system to 11. Key bytes go to 0xFF, and a fire key's first value starts at 5. A macro function may name any id up to kLargestStoredValue. Whether that id exists is a separate question for the import, which collects the played ids. Disabled takes exactly 1.

BindingProblem takes a KeyAssignment so the caller can build one from the XML item and reuse the check elsewhere. The edge case to get right first is the factory row. When macro_value and macro_value2 are both zero, the button has its default function and passes whatever macro_type says. After that, an unlisted type gets its own message naming macro_type. A bad value or value2 message names the attribute, the value and DescribeRange of the rule, then adds "(macro_type N)" so the reader knows which rule applied. The import's loop adds the item number and key_code in front of it. That loop also skips buttons the mouse does not have, so a file from a larger mouse is not refused over rows that will be left out.

Quoted moves out of the anonymous namespace. That probably means a caller elsewhere needs it, so the header still needs a matching declaration. I also need to check that the function-type constants like kMouseFunction and kFireKey are visible in this file, and that <algorithm> and <optional> are included for std::find_if and std::optional.

Tests should export a good profile with a button bound to a macro, then edit the button row. An unknown macro_type should be refused, and so should a value one past each type's top or below its bottom. A fire key with value 4 should be refused and one with value 5 accepted, and Disabled with value 2 should be refused. Each refusal should name the attribute. A row with both values zero should pass under any type, and an out-of-range row on a button the mouse lacks should not block the import.